The test suite doesn't compile cleanly with stricter warnings on. Several GoogleTest checks that sit alone under a bare `if` raise ambiguous-else warnings, and some aggregate initializers leave trailing members implicit. We want warning-free test builds so real warnings stand out and warnings-as-errors can stay on.

In `NumeroYNombreAlSalir` and `CodigosAlSalir`, a single `EXPECT_EQ` follows an unbraced `if` (on `c.mensaje`, and on `!c.mensaje.empty()`). The GoogleTest assertion macros probably expand to their own if/else so they can accept the trailing `<<` message. A bare outer `if` then yields the dangling-else diagnostic that GCC and Clang give under their usual warning sets. The test logic is fine; only the form draws the warning.

The fix is to brace each conditional body. That keeps behaviour identical and avoids disabling the diagnostic, which would hide genuine cases. The `for` loops with an unbraced `EXPECT_EQ` don't have an outer `if`, so they can stay as they are. Other test files need the same bracing. Some aggregate initializers also need an explicit trailing `{}` to quiet missing-field warnings. No new test is needed: what counts is that the warning build stays silent and the existing expectations still pass unchanged.